Some error messages the pdftk runner reports to the user are fixed English strings. Examples are "The conversion was stopped." and "pdftk was not found." They cannot be translated. They should take part in the application's translations, like the neighbouring messages across the project, so a localized UI shows them in the user's language.

In ProcessPdftk, RunPdftkAndWait fills result.errorText in two early-return cases, and startPdftk fills refused.errorText in one. In the first, m_aborted is set, and the text says the conversion was stopped. In the others, m_program is empty, and the text says pdftk was not found. All three are QStringLiteral constants. lupdate never extracts them, so they reach the user in English whatever the locale. The same cleanup is going on in PdftkHost, PdfPageCount, PreviewRead and the page-writing code, and each of those uses QCoreApplication::translate with a context named after its file.

I'll use QCoreApplication::translate with context "ProcessPdftk" rather than tr(). tr() needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in the class, and it is unclear whether this class has either. translate matches the other files either way. Both "not found" sites should share identical source text so they become a single catalogue entry. The file may also need a QCoreApplication include, which still needs a look. A test should check that the messages are unchanged when no translator is installed.